UTF-8 encoding is written out by hand in several places: the text helpers, the formatting code and the code-page conversions. Each copy must separately get right the rule that surrogates and values above U+10FFFF turn into U+FFFD, and they drift apart. I want one shared encoding and decoding path used everywhere, so every caller produces the same bytes for the same code points.

Today AppendUtf8CodePoint first maps a surrogate or anything past 0x10FFFF to 0xFFFD. It then writes one to four bytes through *cursor and advances the cursor. The formatting code has its own EncodeUtf8 with the same branches, but it assumes a valid scalar value. The code-page EncodeUtf8 repeats the same logic in yet another layout. I am moving all of these onto a single utf8::Encode that returns the byte count and does the U+FFFD replacement itself. Putting the replacement in the shared encoder means no caller can forget it. The code-page path keeps its own check only to fail early when failOnInvalid is set. AppendUtf8CodePoint then reduces to advancing *cursor by the returned count, and its comment about invalid values stays true. The caller still needs room for up to four bytes, as before.

A test should pin the exact bytes at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD, with the cursor moved by three. The same inputs should give identical bytes through the formatting and code-page paths.